The phone simulator's report gives only total bytes received and sent. It cannot show at which line speed the traffic ran, so a PC that talks at the wrong speed, or a phone whose boot ROM answers at its own speed, cannot be told apart in the figures. The report, including its JSON, should break the byte counts down by line speed: received at the speed the PC used, sent at the phone's speed. The unit tests should confirm these figures against what the PC side actually put on and took off the wire.

The simulator side now records the counts per speed: each received byte under the baud passed to Receive, and each output chunk under the speed the phone was in when it queued it. In the unit tests, PcScript's Send passes bytes to phone.Receive with a baud and then calls Wait(0). Wait advances the clock and collects output with TakeOutput. Nothing on the PC side keeps its own tally, so a test can only read the phone's report back, not check it.

I want an independent count kept by PcScript: a map from baud to the same pair of counts, so one EXPECT_EQ against the report's map compares everything at once. Received bytes go under the baud given to Send. For sent bytes the PC does not know the phone's speed, so I attribute output to the last baud the PC used. The phone answers at the speed it was spoken to, which holds in these scripts because they use the expected speeds. It would not hold for a PC talking at the wrong speed during boot, where the phone keeps the boot speed. I start the last baud at kBootLineBaud in case Wait runs before any Send. Hard-coding expected numbers in each test would be the other option, but it is brittle and checks less.

Two tests should pin this down. The power-on test must show that a byte sent before power-on, which the phone ignores, still counts as received on the wire. The full flash run must show that boot-speed and service-speed traffic land in the right buckets through the whole session.